The stalled-server tests for the mail client each wait out the full 10-second network budget, so the whole suite runs slowly. A test should be able to shorten the budget and still take the same timeout and failure paths. The dispatcher must always get its result in time.

Today each CmailStall case starts cmail against a MailServer that never answers. It then waits out the network budget of 10 s before it writes a failure result and exits with 1. That is long per parameter for no gain, because the paths are the same with a shorter budget. I want the client to take a shortened budget in whole seconds. It may only shorten, never lengthen. The parser refuses anything outside 1 up to TimeBudget::whole in seconds, with a clear message, because the dispatcher relies on the result arriving in time. The request carries an optional field, so a missing argument still means the whole budget. The budget code probably needs a look to make sure the network share scales down with it, for example 2.5 s out of 3.

In the stall test I pass "-budget:3" and keep the safe-result, exit-code and failure-status checks. I also assert that the run ends in under 10000 ms, so a budget that is silently ignored is caught. In the parser test I want these pinned down: the bounds 0 and 13, negative values, fractions such as 2.5, an empty value, text, a leading blank that is trimmed, and the absence of any budget when the argument is not given.